The windowed installer has no test for what happens when a trusted key is given and the mirror's release directory carries no signature. From the window, the user should get an alert that says the directory did not pass the security checks and names which check failed. Pressing its OK should end the program with status 1, and the destination folder should never be created. Today only the other front ends would catch a regression here. Separately, the small-temporary-folder test needs to keep working with the tmpfs mount helper the test support now offers.

The app test file drives the real installer window against a loopback nginx mirror. The test for a temporary folder that is too small mounts a 1m tmpfs through `ScopedTmpfs`. The support code now offers `TmpfsMount`, and the headless variant of the same test creates the folder with `make_dirs` before mounting. So the mount helper probably no longer creates its mount point, and I do the same here so that the skip only fires when a tmpfs really can't be mounted.

For the new case I want the failure to come from the directory and not from the server list. So the test makes a fresh key pair with `ed25519_generate`, writes the public key as text to `vendor.pub`, and builds a `signature_file` for `serverlist.txt`. That file gets the key id, `kName`, serial 1 and an expiry one day ahead, which is why `<ctime>` is needed. The test signs it with `ed25519_sign` over `signature_message` and places it beside the list as `serverlist.txt.sig`. The directory gets no signature file. The window is then started with `--server_list` and `--trusted_key` pointing at that file.

The window runs asynchronously, so the test polls stderr every 50 ms, up to 600 times, for "its directory did not pass the security checks", and stops early if the process exits. It then asserts that this text and "It has no signature" both appear, so the alert names the specific check and not just a general refusal. A screenshot records the alert. Clicking at 210,18 in `kAlert` presses OK, and the exit status must be 1.

The last check, that `dest_root / "Sim"` does not exist, pins down that the refusal comes before anything is written to disk. A test that checked only the message would miss a regression where folders are made first and the run is refused afterwards. The other files in this set touch the engine, prefs, zip, server list and directory parsing, and this file needs nothing from them.